Each binding entry point describes its parameters several times over. There is a name list for the binder, a separately written text signature, and hand-written conversions, each followed by an error check. These copies can drift apart, and then `__text_signature__`, the type stubs and the accepted keywords disagree. Failure handling is also spread across optional returns and null checks. I want each parameter list stated once, with its names, its shown defaults and its conversions, and every signature derived from that. The interpreter-style TypeError texts and the "while processing" notes must stay exactly as they are now.

Today `bind_args` and `bind_tuple` take a raw `names` pointer, a `count`, a `required` number and a `func` string such as "Score.get_time()". They return false with a Python error set. Each conversion (`arg_text`, `arg_fraction`, `arg_int32` and the rest) returns an empty optional on failure, and `set_not_instance` only sets the error. So every call site repeats the same pattern: bind, test, convert, test, and call `noted` to attach "while processing '…'". The names passed to the binder are separate from whatever writes the doc signature, so nothing ties them together.

My plan is to let one table per parameter list carry everything. Each entry holds the name, the default as the signature prints it (null means required), a converter that writes into a field of an argument struct, and a flag for whether a failure gets the note. A small signature record adds the qualified name and whether `$self` leads. The doc text comes from the same table through `doc_with_signature`, and the binder reads the names from it. Because of that, the stubs can be checked against `__text_signature__` and the check actually means something. I use `Into::set` for storing a converted value and `Into::check` for validation only, so most entries need no custom lambda.

I want failures to travel as a C++ exception, `PythonErrorSet`, thrown after the Python error is set, instead of sentinels. The other pieces line up with this. `type_error` becomes noreturn through `error_is_set`, the access `take` calls raise, `set_error_from_current_exception` leaves an already-set error alone, and `noted` becomes `add_note`. That lets every conversion return its plain value and every binder return void, which removes the branching noise. I could have kept the bool style and only added the tables, but then every table-driven conversion loop would still have to thread failures back by hand.

Binding and converting need to be separable. Some bodies must take access to `self` between matching arguments and converting them, because the existing order of errors asks for that. So collection yields the borrowed values plus a `keep` vector for the tuple convention, and conversion runs later in table order, skipping omitted values. `bind` does both steps for the common case, and `noting` covers conversions a body still does by hand. The binder appends "()" to the qualified name, so the messages keep their current form.

Some edge cases need care. `required` is taken as one past the last entry without a default, which matches the rule that required entries come first. A table that broke that rule would silently make its earlier defaulted entries required, so I need to keep the tables ordered. The value arrays are fixed at `MAX_PARAMS`, so I have to make sure no table goes beyond that. Entries with `noted = false` must not get the note. `add_note` does nothing when no error is pending.

Every entry point that uses the old binders or checks optionals has to move over, probably wrapped in `guarded` or `with_value` so exceptions turn back into a null return. Tests should pin down several things: the exact texts for too many positionals, unexpected and duplicate keywords, and missing arguments; the note on conversion failures; the order between borrow errors and argument errors; and the derived `__text_signature__` of every callable matching the stubs.